The LevinsonDurban identifier has several gaps. While a threaded identification runs, any other call can read or overwrite x, y, h or tof underneath it. An out-of-memory failure in the worker thread can take the whole host process down. A silent response channel is reported as a successful all-zero model, and alignment invents a time of flight for it. NaN or infinite rates and band-pass parameters pass straight through. A script loading elements can request an enormous matrix. Each of these should produce a clear error code and leave the object unchanged.

Today the header comment on LevinsonDurban just asks callers not to touch the object while getImpulseModelThreaded runs. Nothing enforces that. loadReference, loadResponse, reset, zeroH, the save functions, the getters, stackData, the alignment routines and getTOF all act on the member matrices directly, with no check. threadMain calls the calibration overload of getImpulseModel and stores the result. Any exception escaping there, most likely std::bad_alloc from Eigen, ends the process. setElement calls setZero(rows, cols) for any shape a script asks for, however large.

I want a real guard. The object already knows whether its thread is running through running(). But the worker itself calls getImpulseModel, alignDataTime, getImpulseModelCore and the rest on the same object, so "running" alone would make it refuse its own work. I'll keep a thread_local pointer, identifying, that threadMain sets to this for the length of the run and clears afterwards. busy() is then running() && identifying != this. I prefer this to a mutex: holding a lock across the whole run would block callers for seconds, where they should get an immediate answer. Refusals follow the return type. Int functions return -EBUSY through a small refused() helper that also prints to stderr. getH, getX and getY return NaN, which matches their existing out-of-range convention. reset and zeroH print and do nothing. The check goes before anything that writes. In alignDataTime it sits after the syslog line, which only logs.

threadMain gets a try/catch around the run. A std::exception is turned into -ENOMEM and printed, then impulseModelResult is set and identifying cleared. The result is an error code, never a crash.

For the data checks I add three codes to the error table: NO_SIGNAL, NOT_FINITE and SIZE. A silent column is one where no sample's magnitude exceeds 1e-12, tested with a small hasSignal helper. getImpulseModelCore rejects a silent response after its channel and N checks and before it touches h, so h is left alone. alignDataTime rejects one before it resizes tof, so getTOF still reports a missing channel and not a made-up shift. The calibration overload of getImpulseModel rejects an empty chirp or empty microphones before copying them into x and y. The overload taking fsIn, and alignDataTime and alignData, reject non-finite rate, fc or Q up front. The fsIn overload does this before it assigns fs or writes the /tmp files.

setElement gains a size limit: rows × cols, computed in 64 bits so it cannot overflow, must not exceed LEVINSONDURBAN_MAX_SAMPLES, set to 2^23 in the header. Above that it returns the size error and leaves the matrix untouched. Below it, setZero is still wrapped, so a bad_alloc empties the matrix and returns -ENOMEM rather than throwing. setElement also takes a name so the message says "reference" or "response". The header needs the new codes, the limit, updated code ranges (-201 to -211) and a class comment that describes the refusal behaviour. The source file needs <cstdio> and <new>.

Tests should build a small object with a silent second response column and check each new code and its message text: getImpulseModelCore on the silent channel, alignDataTime with a NaN fc, getImpulseModel with an infinite rate, an oversized loadResponse, and a Calibration with no recordings. Then they should confirm nothing changed: getYN is still 8, getTOF(1) still reports a missing channel, and the recorded column still identifies to a unit spike at row 3. The busy path would ideally get a threaded test too, checking that a concurrent call returns -EBUSY or NaN.